The agenda window lists upcoming programme days from a chosen date, but there is no way to take that agenda out of the application. Users who keep their schedule in a calendar app have to copy days across by hand. The agenda window should offer a way to save the agenda, from the first day shown, as an iCalendar file that calendar apps can import.

Today AgendaWindow has a top row with the date label, the date picker and a stretch. The bottom row holds the summer-time note and a close button that accepts the dialog. When the schedule has no date range, the picker is disabled and the first day falls back to the given start. I want to put a save button at the right end of the top row. Its label comes from a constant in the AgendaCalendar header, so the text lives next to the calendar code. The window should not write the file itself. It only emits saveCalendarRequested, and the view that opens it, which owns the packed schedule, the file dialog and the error messages, does the export using firstDay(). That keeps the dialog a display widget and easy to test.

I set autoDefault to false on the new button so that Enter keeps closing the window rather than starting a save. When there is no range, the button is disabled along with the picker, because there is nothing to export. The header needs a QPushButton forward declaration, an accessor for tests and the new signal. A test should check that clicking the button emits the signal, and that the button is disabled when the schedule has no range.